The backup CLI can export, analyse and run profiles, but it cannot bring a profile back in or remove one. Users need a way to import a profile from a file, or from standard input so it can be piped from an export, and a way to delete one or more profiles by UID. Without these, scripted migration and cleanup are not possible.

Today the usage text in CliUsage lists export, analyse, run and serve, and ParseCliOptions checks the argument count for each known command. For example, export insists on exactly one UID. Neither import nor delete is recognised, so I need to add both to the usage text and give each its own argument check. Import takes exactly one argument, either a file path or "-" for standard input; the "-" form lets an export be piped straight back in. Delete takes one or more UIDs, like run, and errors if none are given. Each error message should say what form is expected, matching the existing wording.

The parser only validates the arguments, so the command handlers still need to be written. A running resident instance also has to learn about imported profiles. The engine hooks are gaining a ProfilesAdded callback that adds rows to the main window, and that is probably how imported UIDs will reach the UI. Tests should cover import with zero or two arguments, import with "-", delete with no arguments and delete with several UIDs.